The Texelor JAM viewer's titles, menu labels, file filters and error messages do not go through the shared text table the rest of the program uses. That makes them impossible to keep consistent or translate. A new windowless batch mode should also print the same messages the dialog shows.

The header declares a TextId enum ending in progress labels such as ProgressCounter. A single Text(TextId) lookup returns a string_view for each entry. The JAM viewer, Texelor, has no entries of its own. So its strings probably sit inline in the dialog code. A new batch front end is planned that exports and imports JAM/BMP from the command line and reports "the dialog's messages on stderr". It needs to reach those same strings without a window. Copying them into the batch code would let the two drift apart, so I'm putting them in the shared table.

I'm adding one enum value per message, grouped under a comment. The group covers the title, about text, menu items, the two file filters, and each load, save, export and import failure. That includes the not-16-bit JAM, the not-24-bit bitmap, wrong size, read-only and aborted cases. I append them at the end so the existing ids keep their values. The Text implementation still needs an entry for every new id. A test should walk every TextId and check that Text returns non-empty text, so a missing case is caught.